When a scan is saved and later reopened, anything the user had put into the Waste bin is gone from the reloaded tree. The saved snapshot leaves removed subtrees out entirely, so the bin cannot be restored after a reload. Saved scans should instead be able to hold the tree as it was before anything went into the bin, with correct sizes and counts, so the same items can be put back into the bin on reload. Ordinary archive writes should keep leaving removed nodes out.

Today the Snapshot constructor walks each tree breadth-first on the owner thread. It skips any child flagged NodeFlags::removed and records what is left, so the written totals match the tree as it is shown. That suits a plain archive, but a saved scan then loses the bin's contents. I want an option on the snapshot, defaulting to leaving removed nodes out, that writes removed nodes as ordinary nodes. Their sizes and counts go back into their ancestors, so the reloaded tree is consistent. I'm not making the reloader carry the removed flag: the saver can simply remove the same items again after loading.

The hard part is nesting. A bin item can sit inside a later one ("src/util.h" then "src"), or the other way round. Adding sizes back naively would count twice or miss some, so restoring has to give exactly the pristine tree in either order. The layout pass should probably also leave the owner thread, since the saver wants a cheap snapshot taken while the tree may still change. So I'll have the snapshot hold frozen node and name pages, and lay out records once on first use. That means nodeCount and streamSize stop being trivial and the class becomes non-copyable.

The test should take a sample tree and cover single, multiple and both nested orders of removals. For each, it writes with removed nodes kept and checks that the reload equals the untouched tree and is consistent. It then removes the same paths again and compares with what the bin showed. Finally it confirms the default stream still shows only the visible nodes.